The send and receive memos in the main window do not always show the whole dump. The window takes its font from the system menu font. When that face is wide, the longest dump, a poll's reply, no longer fits the memo's width. It then scrolls sideways, so the last byte or more is cut off or hidden behind the frame.

Both memos should show every byte of the longest dump in full, clear of the frame, and keep the window's font face. A test should hold this for whatever font the system supplies.

Today each memo is a plain `QPlainTextEdit`. Both scroll bars are off, line wrapping is `NoWrap` and the document margin is 1. A comment in `createControls` says a dump wider than the memo "scrolls sideways instead of wrapping out of sight". That avoids wrapping, but the tail of the line still leaves the visible area. The geometry comes from `s.rect(r)` and is fixed, while `FormCreate` sets the window font from the menu's face and height. So nothing ties the font's width to the room the memo has.

I can see three other fixes. Widening the memos would disturb the scaled layout. Re-enabling wrapping would push bytes onto a line the memo cannot show. A fixed smaller or different face would break the look of the window. Instead, the memos become a `TMemo` that keeps the window's face and picks the size at which the widest possible dump fits. That widest dump is a reply made entirely of the byte whose hex form is widest in that font. In this test file, that means including `toolkit/Memo.h` instead of `QPlainTextEdit`. It also needs `<utility>` for the `std::pair` the helper returns.

The test has to be independent of the font the machine supplies. It measures in the memo's own font and picks the widest hex digit, so every byte is a worst case. It then renders the memo with 22 and with 21 such bytes and finds the pixel columns that differ. Those columns are what the last byte adds. The same is done for one byte against an empty memo, which gives a reference width.

The last byte must have left a trace at all. Its width must match the first within one pixel, since glyph positions can round differently. Its right edge must lie strictly inside `width() - 2`, clear of the frame. Finally, the memo's font family must resolve to the same family as the form's, so the fit shrinks the size and never swaps the face.

Pixel comparison rather than reading metrics checks what the user actually sees, including margins and clipping. The test probably relies on neither memo having focus, so a cursor does not enter the grabs. That is worth a look if the test turns out flaky.